The PDF reader runs its document library in a forked child so that a crash, an endless loop or a memory blow-up costs only one file. The fork happens inside a process that may have other threads, and the child then runs our own code and the library before it exits. That is fragile after a fork in a multi-threaded program. The helper should be a separate program that runs nothing of ours before it starts. When it fails, the caller should get a readable reason such as a crash with the signal's name, used-up processor time, silence past the idle limit, or output that makes no sense. No process should be left behind.

Today PdfHelperProcess is built from a ChildWork callback. Start forks, applies PdfHelperLimits in the child, runs the callback with the write end of the pipe, and leaves with _exit. It returns a null pointer when no process or pipe could be made. The parent then takes over the pid and the read end. Read reports only true or false, so a caller cannot tell a crash from a hang or from a child that simply finished. Running arbitrary code in a child forked from a threaded process is the weak point: locks held by other threads, allocator state and the library's own globals all come along into the child.

I am moving to posix_spawn of a helper program, with its standard output wired to the pipe. The child then execs straight away and runs none of our code. The constructor takes a program, its arguments and the idle timeout, and throws ReaderError instead of returning null, so the static factory goes. Limits probably move into the helper command itself. PdfHelperCommand probably needs a look for that. WriteAll goes away from this class, since the helper writes its own output. ChildWork and the includes for functional, memory and PdfHelperLimits.h go too.

For reasons I add Failure(). Read records whether it waited out the idle limit (silent_) or found the output closed or failed (closed_). Failure ends and reaps the child, with a reaped_ flag so the destructor does not reap twice, and builds the message from the wait status. A signal gives "crashed (…)", the CPU limit gives "used up its processor time", silence gives "sent nothing for N ms". The caller also calls Failure when the helper's data fails to parse. pid_ and readFd_ get defaults of -1. The test drives each failure kind through an environment variable, checks the reason string, and asserts that waitpid finds no child left. It uses a longer idle limit where a busy machine may be slow to hand out a second of processor time, and skips the memory case under the address sanitizer.